Every Qt UI benchmark program carries its own copy of the same main: it defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, and drives Google Benchmark. The copies drift, and some must also release a global fixture before exit. Startup should be defined in one place so every benchmark behaves alike.

Today this file's main sets QT_QPA_PLATFORM to offscreen only if it is unset. It then builds a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags anything; otherwise it runs the benchmarks, calls Shutdown, and resets g_fixture before returning 0. At least three other benchmark mains repeat the sequence. One of them also resets g_fixture, and two have no fixture. The only real difference is that optional teardown step. I plan to move the sequence into a shared header as RunQtBenchmarks(argc, argv, cleanup), with the cleanup callable optional. Each main then shrinks to one return statement, and this file passes a lambda that resets g_fixture.

The callback has to keep the current order. It runs after benchmark::Shutdown and while the QApplication is still alive, because the fixture probably holds widgets that must be destroyed before the application. It also must not run on the early return for unrecognized arguments. That matches today, where the fixture has not yet been reset on that path. A sensible check is that each binary still rejects unknown flags with exit code 1 and runs normally offscreen.